When a feed is opened and read, its channel title and site link are not passed back to the caller. The feed record therefore cannot keep them, so they are unavailable for later listing or for recognising moved feeds. The caller should get both in UTF-8, whatever code page the feed uses, and get them empty when they cannot be converted.

Today open_feed fills feed->title, feed->link and feed->description through FeedConverter and returns, and ConversionReport carries nothing of them. The record now gains title and link lines that hold UTF-8 text, and the patrol copies report.title and report.site into the record when it writes one. So the conversion has to hand them over in UTF-8. From the comment I take it that the title comes back already converted to the host's ANSI code page for the message. So I always convert it from CP_ACP. The link is mostly ASCII. I keep its bytes as they are when is_valid_utf8 accepts them, and otherwise convert them from CP_ACP too.

If convert_to_utf8 fails, I clear the output instead of keeping a half-converted string. An empty value means "not known", and the record writer then skips the line. The report is optional, so the fill happens only when report is non-null. A test should check three things. A title with non-ASCII ANSI characters should come out as valid UTF-8. An ASCII or already-UTF-8 link should be unchanged. A missing title should leave the field empty.